Several source files, this one among them, no longer match the project's formatter. Long SQL string builders, a regular expression literal, a lambda and a function signature run past the line width the formatter now enforces. Elsewhere, include lists are out of order. Running the formatter on a clean tree therefore produces edits, which makes real diffs noisy and makes any formatting check fail. I want these files brought in line with the formatter's current output, with no change in behaviour. Every SQL statement and pattern must stay exactly the same text.

Today the file builds its SQL with long single-line expressions. The shape regex in matchShape is a raw string sitting on the same line as its QStringLiteral call. The trigger lambda in statements is written on one line, and so is the signature of plan, with its vector of QByteArray and QVariant pairs. Several QStringLiteral calls that split their SQL across two adjacent literals put the first literal on the same line as the opening parenthesis, which pushes that line past the width. None of this is wrong in behaviour. It is only wider than the formatter now accepts, so a format run rewrites these lines. The other files touched in the same pass show the same kind of wrapping, plus include blocks where "FaultyDisk.h", "UiDriver.h", "reports/UQrLapStock.h" and <optional> sit out of sorted order.

The cleanest fix is to apply the formatter's own layout rather than hand-tune each line. Any hand-chosen layout would probably just be rewritten on the next run. So the over-long literals move onto their own continuation line after QStringLiteral(, and the .arg chains stay indented beneath them. The plan signature breaks after the sql parameter, with values aligned under it. The lambda body goes on its own line. The DELETE trigger statement puts its .arg call on the next line. I am not reflowing comments, renaming anything or touching logic.

The main risk is the string content itself. Adjacent C++ string literals concatenate with nothing inserted between them. So moving "CREATE TRIGGER %1 AFTER UPDATE ON %2 WHEN ..." and "BEGIN %4 %5 END" onto new lines keeps the exact SQL, provided the first literal keeps its trailing space. The same holds for the indexed SELECT in plan and the count query in rangeCount. The regex is a single raw string and is left unsplit, so the pattern does not change. It only moves to its own line, and it stays long because the formatter will not break it. I also check that no placeholder numbering such as %1 through %5, or the :%5 and :%3 parameter markers, gets split or reordered. The .arg argument lists stay identical.

For includes, sorting is purely lexical within each block. The headers involved look self-contained, so reordering them should not change what compiles. Still, moving "UiDriver.h" up and <optional> down is worth a build to confirm that nothing relied on the old order.

Other files need the same treatment: the benchmark sources with their recursive-CTE fill statements, and the killed-saves test with its count query and the long EXPECT_EQ on orphaned or duplicated MasKlrBrg rows. Those are the same mechanical wrapping, and the string contents there must likewise come out unchanged.

No new test is needed, since behaviour is identical. The existing tests that exercise the trigram index, the plan fallback and rangeCount should pass untouched, and those tests are what would catch an accidentally altered literal. What really pins this down is running the formatter in check mode over the tree and getting no edits afterwards. That keeps the files from drifting again.